The batch runner and the agent loop work out what an action did by reading its JSON result. They check for a "wait" tool with a numeric duration, and they look up the tool name in the route table to decide whether to settle. Tools should report these effects directly, beside their result. The test fixture in this file fakes run_one, so it has to fill in the same information a real action would.

This fixture builds a module around a stop/scratch scenario. Its fake run_one builds a result JSON that echoes the action's type as "tool" and copies over any "duration". It then returns an ActionOutcome with only the result and the popup flag. Elsewhere, settle_after_action now takes an ActionOutcome and checks only its settles flag. run_several now pauses only when the effect kind is wait, using the effect's seconds. So a fake that leaves the effect and settles at their defaults would never pause and never settle. The SIGINT-during-pause path this fixture drives would then go untested.

I construct the outcome the way a real tool call would. When the tool is "wait", I attach a wait effect using pause_seconds(r), the same helper the test helper wait_outcome uses. I set settles by looking up the route for step_action_name(action). This matches the lookup the old settle code did on the result's tool name. A missing route leaves settles false. The test should still show that a wait followed by another action sleeps, and that an interrupt raised in sleep ends the batch.